Several test files each carry their own identical copy of a routine that splits a text into lines and drops LF or CR LF ends. Consolidate these into one shared version in the test support code, so the copies cannot drift apart and a fix lands everywhere.

In the layer_refusals tests, Lines walks the text by finding each '\n', takes the substring up to it, strips one trailing '\r', and pushes the result. It stops when pos reaches the text's size, so an empty text yields no lines and a final line end adds no empty entry. The same body appears in statement_order and in the deck_statement_places fixture. I move it once into the statement-lines support header as TextLines, documented as giving no lines for an empty text. Each local Lines keeps its name and becomes a one-line forward, so LineAt and the other callers stay untouched.

The fixture's file needs the support header included. This file probably gets TextLines from there already; that still needs a look. The body moves unchanged, so behaviour should stay the same. A test of TextLines should pin down: empty input gives nothing; LF and CR LF ends give the same result; a last line without an end is kept; and a blank line in the middle stays as an empty string.